The check that turns a text which lost its contents for want of memory into std::bad_alloc now exists in several places. This file has its own copy under one name. Other readers and file helpers carry near-identical copies under other names, and the scene header holds one more. Such a text reads as "", so a clip or missing-file name built from it would silently name something else. Every place that builds these names should rely on one shared check that behaves identically everywhere.

Right now the texture-clip code keeps a file-local Whole helper. It throws std::bad_alloc when a KString is not IsOK and otherwise returns the text. It is used in three spots. HasClip compares a clip's GetNameWithoutNameSpacePrefix against the texture's media name. Make records each missing file path into mMissingFiles. Make also checks the file, relative and media names copied into mNames. Other files have the same idea as ExpectWhole, Checked and an inline header version. Those copies may drift apart, and a reader could forget to use one. I am putting a single const-reference overload and an rvalue overload next to KString itself, and dropping every local copy. The rvalue overload matters for calls like KString(file): it moves the temporary out rather than handing back a reference to something about to be destroyed. Whole returned a const reference to the temporary, which was safe only because push_back copied it within the same full-expression.

Inside this file the work is mechanical. I replace each Whole call with KQoxWholeText and wrap the long condition in HasClip across two lines. Behaviour should stay the same: a whole text passes through unchanged, and a lost one still throws. The new declaration probably arrives through the kstring header. I should confirm this file includes it, directly or indirectly. A test should check that a failed KString makes these paths throw std::bad_alloc and does not match or record an empty name. It should also check that ordinary names still match clips as before.